When the download loop finishes and posts its result, the window's handler often starts the next download right away. That new start is refused because the old worker thread is still winding down. A start issued right after a result arrives should succeed instead of failing.

CLoopThread::Start bails out whenever m_Worker.IsRunning() is true. OnFinish in CDownloadJob posts WM_LOOP_RESULT, but the worker thread is still alive while it returns from OnFinish and exits. A handler that reacts to that message by calling Start again hits the window where IsRunning() is still true, and gets false for no good reason. The job itself is done, and only the thread teardown is left. I'll have the job record, in an atomic flag set just before posting, that its result is on its way. Start can then tell a worker that is about to end from one that is still working. When the previous job has posted, Start waits on m_Worker for up to kStopWaitMs before checking IsRunning().

I don't want to drop the running check or always wait. A real in-progress download must still reject a second start, and waiting blindly would stall the UI thread for a whole download. The wait is bounded, so a worker that somehow lingers still just yields false. m_pJob being null on the first start has to be handled. A test should post a result and call Start from the handler, expecting true. It should also check that Start during an active download still returns false.